In the chart-drawing code for the stepper motor recorder, the word "line" means two things at once. It names the plotted series: the commanded position, the rotor position and the load angle. It also names a row of the legend. The local lambda that strokes a series is called `trace`, yet the comments call the same things "lines". Someone reading the painting order or the legend loop has to work out which meaning applies each time. I want one consistent word for the plotted series, and a separate word for legend rows. The image the code draws must stay exactly the same.

Right now `drawChart` draws the panel frames first. Then come the slip markers in translucent red with small triangle tips, then the clipped series, then the legend. The lambda `trace` takes two pointers to members of `ChartRecorder::Column`, a low and a high, plus a pen and a y-mapping function. It builds a `QPainterPath` and strokes it. It is called three times: commanded and rotor against `y` in the position panel, and angle against `yAngle` in the angle panel. The comments say "under the lines" and "where no line goes" for those same series. The legend loop uses an int called `line` for each row's vertical centre, and that sits right beside a `drawLine` call. So one word stands for a plotted series, a row offset and a Qt drawing primitive, while the thing that draws a series is named something else again.

I'm settling on "curve" for the plotted series. It matches what the path is, a polyline through the column extremes, and it doesn't clash with `drawLine`. That means renaming the lambda to `curve`, updating its three call sites, and changing both comments to say "curves" and "curve". The legend variable becomes `row`, which is what it is: the y of one of three legend rows, each spaced 20 apart from `legend.top() + 12`. I'm not touching `legend`, `items` or the pen widths. I also considered keeping `trace` and changing the comments to "traces", but "trace" also reads as a verb or as logging, and "curve" is plainer in Spanish-adjacent technical prose too.

This is purely a rename, so the edge cases are about not changing behaviour. The lambda captures by reference, and its parameter list stays the same, so only the identifier changes. The continuation line of the parameter list is aligned to the opening parenthesis, and `trace` and `curve` have the same length, so the indentation still lines up. Inside the legend loop, every use of `line` has to become `row`: the `drawLine` arguments and the `drawText` rectangle's `row - 9`. If I miss one, it won't compile, because no `line` remains in scope. I should also grep the rest of the file for other "line" comments or a `trace` name that might now read inconsistently. Other files probably don't refer to this local lambda.

No new test is needed beyond what already exists. If there is an image comparison test for `drawChart`, it should still produce a pixel-identical chart. A build plus that comparison is enough to confirm that nothing but names changed.